The software rasterizer draws every primitive on the calling thread alone, so scenes leave every other core idle and large frames are slow. It should be able to spread drawing across all cores. With any number of threads the output must match single-threaded output pixel for pixel, and callers need a reliable point after which the target memory is safe to touch. The single-threaded mode must stay available for tests and benchmarks.

Right now `Rasterizer` has a default constructor. `draw`, `drawIndexed` and the clears write straight into the target. `stats()` is a const accessor returning `stats_`. Nothing is ever in flight, so anyone can read the colour or depth memory whenever they like. To use more cores without changing any pixel, I'll queue draws and clears and flush them with all threads at once. Each thread owns interleaved bands of 16 rows, so no two threads touch the same pixel, and per-pixel ordering matches one thread. Splitting by primitive instead would break depth and blend order. The constructor takes a thread count: 0 reads VORANTIS_RASTER_THREADS or uses every core, 1 draws immediately. I'll cap it at 64.

Because work is deferred, I need a public `finish()`. `stats()` can no longer be const, since it must finish first, and `resetStats()` moves out of line. A flush also has to happen on a new target, on a texture change, or when the queue fills. Existing tests and benchmarks that compare against the reference model should construct with 1. The DirectDraw layer probably needs a hook so that locks, blits, flips and frees flush pending 3D drawing. A test should interleave threaded draws with locks and blits, then check the result against a one-thread reference.